When a handheld-device transfer fails because the device file is unreadable or carries its own triggers or views, Hacendo gives only a generic warning, or none that fits. Users need a specific message saying the file was refused and left untouched, with the concrete problem behind it where one can be found.

Today `resultShown` passes any non-zero result to `DeviceResultText` together with the path from `m_path`, and shows that text in a warning box titled "Hacendo". `DeviceResultText` has a case for `ReadFailed` but none for a device file that contains triggers or views. So a refusal of that kind has no specific text of its own. I am adding a `ForeignSchema` result and a sentence for it: the file carries its own instructions (triggers or views) that Hacendo does not accept, and it has not been touched.

The generic sentence alone does not tell the user what is actually wrong. For `ReadFailed` and `ForeignSchema` I also ask `DeviceFileProblem` about the path and append its answer after a blank line, but only when it returns something. I keep the file check out of `DeviceResultText` and add the detail in the window. That way the fixed text stays predictable, and the file is inspected only when the warning is shown. A test should check that a file with a trigger produces `ForeignSchema` and is left byte-for-byte unchanged. It should also check that the message text contains the detail when one exists and has no dangling blank lines when it does not.